When one search token is very common, lexical seeding still looks up every other-token id under the common token, one seek each, even ids that cannot make the cut. Recall should skip that wasted work while returning exactly the same ids.

Today the doc comment on lexical_seed_ids says that in the common-token path every id of the other tokens is counted and each is looked up under the common token. That is a seek per candidate, most of which cannot reach `limit`. Because candidates already carry a `checked` flag and `ensure_checked` runs lazily, I can take ids from the highest possible count down. I run the liveness and common-token check only when an id could still make the cut, and stop once none can. Ids held only by the common token are still read in id order from its index range.

The comment must say the result is the same with fewer rows and seeks, and that errors stay the store's. Sharing `live_rows` keeps the check's liveness and scope test identical to the index rows'. A test should pin down that results match the plain grouping, including ties, dead facts and other scopes.